Regression fails on data whose case weights are all far below one, for example weights near the smallest positive double. The same data with ordinary weights gives coefficients, standardized coefficients and R. With tiny weights it is rejected as having a constant dependent variable, a predictor with no variance, or too few cases. B, Beta and R do not depend on the scale of the weights, so those figures should still come out when there are enough records. The figures that count weights as cases should then show the not-computed mark.

Right now ComputeRegression checks the dependent variable and every predictor with `corr.standardDeviation[v] > 0.0`. It also requires `n - p - 1.0 >= 1.0` before entering the variables. Scale() forms the ratio of the dependent variable's standard deviation to the predictor's. When the weights total less than one case, the standard deviations have no usable divisor. They probably come back as zero or the not-computed mark. So the constant-dependent and no-variance checks fire on data that plainly varies. Even if they passed, the case-count check would fail because n is tiny.

Relaxing the standard-deviation test alone would not be enough, because Scale() would still divide values that mean nothing. So I test `corr.spread`, the spread per unit of weight, which does not depend on the weights' scale. Scale() keeps the standard-deviation ratio when both deviations are positive. Otherwise it falls back to the ratio of spreads, giving kNotComputed if either spread is kNotComputed or the predictor's spread is not positive. For the case count, I take the smallest entry of `corr.count` (hence `<algorithm>`). I allow the fit when n is below one and that record count leaves at least one degree of freedom. Records are the real evidence here, since n is not. Inside that relaxed path, figures that treat n as cases (standard errors, t, p) probably need to show the mark. I still need to check that InEquationFigures and the summary statistics do so. I also need to confirm that the correlation producer fills `spread` wherever it fills `standardDeviation`.

Tests should cover these cases. Weights near the smallest double should give the same B, Beta and R as unit weights. The n-dependent figures should come back as kNotComputed. Too few records should still return kStatusTooFewCases. A truly constant variable should still be rejected. Ordinary weights should give unchanged results.